Every subsystem window (companions, tool windows, panels) has to reach the program through the main window class itself. The class holds the companion registry with its positions table, the posted internal messages, and the menu wiring. Subsystems therefore depend on the main window, and none of this can be exercised on its own.

I want one place where windows meet the program. There, subsystems should be able to add menu items even after the menus exist, register and open companion windows, and post typed "do this after the current event" messages that collapse when repeated. Tests should cover each of these.

Today the main window class carries all the plumbing. It defines its own event types for table-row selection, defer requests and internal notifications. It keeps a CompanionCount and a CompanionPositions array mapping each companion to a WindowPos record. It offers PostDeferRequest and PostSetTableRow directly. Any companion that wants to open, or any subsystem that wants to be told when the QSO entry changes, needs the full main window header, and the main window ends up knowing about every subsystem.

I am moving that plumbing into a separate host object that the main window owns and exposes through Host(). The host takes over three things. It keeps the companion registry, keyed by a CompanionId enum whose numbers are fixed because the configuration stores open state by them. It carries the deferred messages, now a HostMessage enum rather than bare int codes. It also holds the menu, idle and status-panel registrations. I considered keeping the methods on the main window and just splitting the header. That would still tie subsystems to the main window type, which is the thing to get rid of.

Several edge cases need care. A message that is already waiting must not be queued again, so two Posts of QsoEntryChanged before processing give one delivery. A handler registered with a receiver must go away when that receiver is destroyed, otherwise a later Post would call into a dead lambda. A companion that is already open should be shown again instead of made a second time. CompanionClosed must clear the slot so Companion returns null afterwards. Opening a companion with nothing registered has to return false, not crash. A menu item registered after the menus are built still has to appear as a QAction findable by its object name.

Existing tests change their calls from main->PostDeferRequest and main->PostSetTableRow to main->Host(), and the Requester checks WindowHost::DeferReplyEvent instead of the TMainForm constant. The main window source drops its private event classes and the positions array. Log() and QsoWindow() probably forward to the host now, since it owns the QSO window. Everything else that referred to TMainForm::CompanionPositions or the old event types still needs a look.

The tests should extend InternalMessagesRunLaterAndCollapse so that a receiver-scoped handler is hit once for two posts, and not at all after the receiver leaves scope. A new test should pin down the other host duties. It adds a "Tool1" item under &File after start, finds it, and triggers it once. It registers a Sun maker, opens it twice, and checks the maker ran once. It closes the companion and sees the slot empty. Finally it confirms Psk31, with no maker registered, does not open.